The DB2 dialect's statement creator is a long hand-written switch that maps each matched statement type to a statement class. The MySQL and Oracle dialects have near-identical switches. Every new DB2 statement type means editing that switch and keeping it in step with the class tables that already record which class each type makes. We want DB2 to start statements the way the other delimited dialects are meant to: from its statement-class tables plus a small hook for its token-based special cases. The statements recognised for any DB2 script must stay exactly the same.

Today TDb2Dialect::NewStatement runs in a fixed order. It first calls Cmds.StartsAtFirstSteps with WITH lists enabled. It then handles two token-based cases: kwVALUES at state 0 becomes a Select, and cScriptOptions becomes a Db2DummyStmt. After that it looks the token up with LookupDb2, records the match in Cmds.LastType, and switches on the type. SELECT, DELETE and UPDATE go to NewQueryOrChange. Call, the dummy group (connect, execute, refresh table, terminate), the create-function/procedure/trigger types, declare cursor, return and set variable each map to a fixed class. Anything else falls to MakeCommonOfType and finally MakeUnknown. The MySQL file has the same skeleton, without WITH or the token checks, and Oracle has it without the token checks but with a PL/SQL fallback.

The underlying problem is duplication. The type-to-class facts already live in the statements' .inc tables, with a shared stmtclasses.inc plus a per-dialect one. The switch restates them by hand, so the two can drift apart. I want a shared creator, NewDelimitedStatement, that takes a small constant description per dialect. That description holds the lookup table id (ctDb2), whether WITH lists apply, a step table built at compile time, and an optional hook for special starts.

I build the step table in a constexpr lambda. It defines TESSARO_STATEMENT_CLASS as a no-op row and TESSARO_STATEMENT_START as a step row, then includes the shared and the DB2 class .inc files. The DB2 .inc must therefore carry every mapping the switch had: call, the four dummy types, the three creates, declare cursor, return and set variable. That file needs checking and probably extending. The step codes come from db2stmttypes.h, so I include that, and simplestmts.h is no longer needed here. I chose a declarative table over a refactored switch because MySQL and Oracle can reuse the same machinery. Their hooks differ: none for MySQL, and PlsqlUnitStart for Oracle.

The DB2 special cases move into StartByToken, which keeps both rules unchanged: VALUES at State 0 gives a Select, and cScriptOptions gives a dummy statement. Ordering is the main edge case. The old code ran StartsAtFirstSteps, then these token checks, then the lookup. The shared creator has to call the hook at that same point, before LookupDb2. If it ran the hook only when the lookup returned stUnknown, then a VALUES token could end up matched by a pattern instead. Oracle's hook, by contrast, only makes sense after an unknown lookup. So the order is a real difference between the two dialects, and I need to confirm how NewDelimitedStatement sequences things. If one ordering serves both, fine; if not, the descriptor needs a way to say which it wants. LastType also matters. The old DB2 code set it only on the lookup path, not for VALUES or script options, and the shared path should behave the same way.

Other details to keep: NewQueryOrChange must still receive Current for select/delete/update. MakeCommonOfType and MakeUnknown must stay as the fallbacks for unmapped types. The static constexpr descriptor refers to a function pointer and a constexpr table, both of which are fine at namespace scope.

Tests should run DB2 scripts covering each formerly switched type: CALL, CONNECT, EXECUTE, REFRESH TABLE, TERMINATE, CREATE FUNCTION/PROCEDURE/TRIGGER, DECLARE CURSOR, RETURN and SET. They should also cover VALUES at the start of a statement and inside one, a script-options line, a WITH query, and an unrecognised keyword. For each, the test should assert the statement class, statement boundaries and LastType exactly as before.